When I render with KEL AI in a single pass, the report's forecast and "held" figures describe the whole song at the final trim. That is not what was actually written. The report should give the master's measured loudness, and should say it was held back only when it really fell short of the mode's goal, and by how much.

Today RenderReport::gather copies the analysis forecast and, for the listen-first case, the held figures into heardFirst. In a single pass there is no heardFirst. The analysis then carries TrimForecast's end-of-run forecast: the whole song at the last trim. But the trim moved while the song was being learnt, so the earlier blocks went out at other trims. The forecast and heldLu can then disagree with what libebur128 measures on the file. The output measurement is already in result.output.integratedLufs, so the honest fix is to report that when the pass is single, the analysis remastered, and the value finite.

For "held", I compare the goal from targetModeTable for the mode against the delivered loudness. A shortfall of 0.5 LU or less clears held. A larger one sets heldLu to that shortfall. I only revise held when it was already set, rather than inventing it, because the budget decision is still TrimForecast's. TrimForecast also now weights the rest of the song toward its loudest section, so its forecast tests change alongside. The render test should run with --single-pass on each mode. It should check that forecastLufs is within 0.05 of the measured master. It should check that goal minus heldLu matches the measurement when held is present, and otherwise that the master lands within 0.5 of the goal.